The SSSE3, AVX2 and NEON UTF-8 conversion backends each carry a hand-written Emit that only forwards to EmitByCodePoints, and a separate flag that speaks only to short-text support. Backends without whole-block emitting should not need that boilerplate, and one capability flag should describe them clearly.

Today each narrow ops struct defines Emit with the full block signature. It ignores block, next and high and calls EmitByCodePoints with its own type and the continuations mask. The flag kShortTexts only tells ConvertUtf8Blocks whether Ops::ConvertShort exists for texts shorter than two blocks. If it does not, the driver returns {0, 0}. In practice the two capabilities go together: only the AVX-512 ops set the flag, and it is also the only backend whose Emit does more than forward. So I am merging them into one flag, kWholeBlocks, which means the backend has both Emit and ConvertShort. When it is false, the driver emits character by character itself and leaves short texts to the caller.

The interface comment is updated so that Emit and ConvertShort are listed as required only where kWholeBlocks holds. The three forwarding Emit functions go away. The driver has to choose between Ops::Emit and EmitByCodePoints<Ops> with an if constexpr, and I need to check every call site for that. I would rather do this than keep a default Emit in a shared base, because the ops structs are plain structs with no inheritance. Tests should check that each backend still produces the same output as before on multibyte text, including characters that cross a block boundary. They should also check that inputs shorter than two blocks still return {0, 0} on the narrow backends and are still converted on AVX-512.